The command line makes many promises: a failed job leaves no output file and no stray process, an existing output is replaced completely or not at all, Ctrl-C cleans up after itself, every hang ends at its time limit, and every error says in words what went wrong before giving the status. Almost none of this is checked against the real binary today, so a regression would only show up on a user's disk. I want end-to-end tests that run zuvst itself as a user would, across processing, probing, scanning, usage errors, signals, hangs and file names that are not UTF-8.

The existing Cli tests start the real binary for a few paths, such as the editor test that brings up Xvfb and waits for the window to close. But the guarantees that matter most when something fails are untested. These include refusing an output that is the input, writing through a temporary file, reporting a server that was killed, and sweeping temporaries left by an earlier kill. The work elsewhere sends preset saving into an output file that is committed only once the whole job succeeds, and makes the editor path load and check effects under limits. So this is the right moment to pin the user-visible behaviour down.

I'll run the binary with fork and execv, not system or popen. The arguments include bytes like \xff\xfe, a Latin-1 é and a 300-character name, and a shell would force fragile quoting. The child's stdout and stderr both go into one pipe, and I read the pipe until EOF before calling waitpid, so a chatty child cannot deadlock. A termination by signal is recorded as 128 plus the signal number, which lets the Ctrl-C case expect 130. An optional callback receives the pid while the child runs, so a test can send SIGINT once a "zuvst-tmp" file appears. Without that, the signal could arrive before any work begins.

To catch servers that outlive their host, the fixture makes the test process a child subreaper. Orphaned grandchildren then come back to it, and a helper reaps with waitpid(-1, WNOHANG) until it sees ECHILD, or gives up after a bounded wait. This setting lasts for the whole test process, and the helper also reaps anything else, which is acceptable in this binary.

Most promises fit in one table. Each row holds the arguments, the expected status, the words that must appear in the output, and an output path that must not exist afterwards. After every row I check that the inputs are byte-identical, that no "zuvst-tmp" file is left in the directory, and that no process remains. The rows cover an output that is the input, directly or through a symlink; --save pointing at the input; a server killed halfway, expecting "was killed by signal 9" and 0x80010108; a hang with --timeout 1000; non-audio input; a shell plug-in without --unique-id; a preset saved from MVerb and loaded into another plug-in (0x8004E00B); out-of-range, NaN and unknown parameters; usage errors with their hints; the probe failure statuses; scanning something that is not a directory; and /dev/null, which must still be a character device afterwards. The exact wording must match what the other files print, and I need to check each phrase there.

Some promises need their own tests. A killed run must leave an existing output and preset untouched. A successful run must replace the file while keeping its mode of 0640, and a new file must take the umask. A stale temporary named with a pid that cannot be alive, probably how the sweep recognises an abandoned one, must be removed by the next run.

Every hang kind, both the plain init hang and the masked one, must end under every verb, out of process and with --in-process. Each run must say "timed out after 1000 ms" and finish in under 8 seconds, which leaves room for a probe's worker and a loaded machine. For file names, a non-UTF-8 path must appear in JSON with U+FFFD, files must be written under their own bytes, and zuvst-tone must treat --help as a request rather than creating a file by that name.